The data generator's sprite, sound, music and font commands each carry their own copy of the loop that walks a recipe's list of entries. The copies should collapse into one shared, consistent behaviour: every entry is tried, failures are remembered, and the overall result reports failure.

Today GenerateSprites, the sound and music generators (through a file-local ForEach that takes a plain function pointer with an output-folder argument), and GenerateFonts (twice, for "Fonts" and "Licences") each open a LuaConfig on a table. They loop from 1 to GetLength, call OpenIndex, run the entry builder, Close after each entry, and Close once more at the end. The result is folded as ok = make(...) && ok, so a failing entry does not stop later ones. The fonts code needs extra captured state (the FreeType library and the folder), and the function pointer can't carry that. That's why ForEach never spread.

I'll declare one helper next to LoadRecipe in the DataGen header. It takes the table name and a std::function<bool(LuaConfig&)>. I'll forward-declare LuaConfig rather than include its header. Loading the recipe stays with the callers, so GenerateFonts can keep its own setup. The sound and music generators' local ForEach goes away.

A test should pin down two things. A failing first entry still lets later entries run, and the call returns false. A missing table counts as success.